Through CLAP, Halvorine's preset provider offers only the eight programs, "Preset 0" to "Preset 7". The factory presets never appear in a CLAP host's browser, although the project already has named, described factory presets and other formats expose them. CLAP users should be able to browse those factory presets, with names and descriptions and marked as factory content, next to the eight programs. Picking one should load it. A stable load key per preset is needed so a host can ask for it again later, and unknown keys must still be rejected.

Right now providerMetadata runs over kPresets entries. For each one it calls begin_preset with kPresetNames[i] and kLoadKeys[i], which are the digit strings "0" to "7", then reports the plugin id and kPresetIsFactoryContent. presetOfKey maps a load key back to a program index and returns -1 for anything else. The factory presets live behind factoryPresets() and kFactoryPresetCount from factory_presets.h, and none of that is used here. The gap is just that nothing reports them or resolves keys for them.

After the programs, I'll emit one entry per factory preset. Each gets the same plugin id and factory flag, plus a set_description with its `about` text when the receiver provides one. For the key I'll use "factory:" followed by the preset name instead of an index. A name-based key still refers to the same preset if the table is ever reordered, and the prefix means it can't be confused with the bare digit keys of the programs. I'll build the key in a fixed 96-byte stack buffer with memcpy rather than a std::string. That avoids allocation in the callback and keeps the pointer alive through begin_preset. Any name too long for the buffer, counting the terminator, is skipped rather than cut short, because a shortened key would never resolve back to the preset. As with the programs, a false return from begin_preset stops the walk.

Resolving goes in a new factoryPresetOfKey. It checks the prefix with substr, which handles keys shorter than the prefix, then compares the rest exactly against each name and returns -1 for a null or unknown key. loadPreset in the instance then needs to try both lookups. A program key still switches programs. A factory key loads the preset's values and name into the current program, so the program count and switching stay unchanged. presets.h needs to declare the new function.

The CLAP test should check that the names come out as the eight programs followed by the factory names, and that descriptions arrive only for factory presets. It should also check that flags and plugin ids are reported for all 8 + kFactoryPresetCount entries. Every key should load: a program key selects its program, and a factory key fills the current program.